Today each channel button in the Lumaro playback dialog only toggles when it is clicked on its own, so picking or dropping a run of channels takes one click per channel. Users want to sweep across the buttons instead. Dragging with the left mouse button should select every channel passed over. Dragging with the right mouse button should release every channel passed over. This makes setting up several windows quick.

Right now CreateControls builds one latching button per channel and stores it in m_channelButtons. Each button's click handler calls SetChannelSelected(channel, IsLatched()). Nothing follows a drag. Qt grabs the mouse for the pressed button, so moves over a neighbour never reach that neighbour. That is why the test sends each drag's events to the button where it starts and maps positions into that button's coordinates. I could add the drag handling to every button's event code, but that scatters the logic. Instead I'm adding a small ChannelButtons helper, created after the loop. It watches the whole array and reports (channel, select) through a callback that calls SetChannelSelected. The dialog is its Qt parent, so it is cleaned up with the dialog.

When a channel gets selected, the view should follow it, so SetChannelSelected also scrolls m_wndTimeStaff to channel - 1. The test needs to pin down several things. A left drag from button 1 to button 3 selects 1, 2 and 3 and leaves channel 4 alone. Channel 3 lands in window 2. A later right drag from 3 up to 2 clears both and leaves 1 selected. The ruler's row label for that window ends up empty.